A simulation should now play on reset by default, but opening a saved project must still leave it stopped rather than running straight away. Also, when opening a project reports a message that spans several lines, the menu-bar status should stay a single readable line.

The project round-trip test opens every menu node kind from a saved file and checks that the graph and positions describe the same as before. It says nothing about simulation state. With "play on reset" now on, there is probably a risk that loading or the first evaluation counts as a reset and starts the simulation. So after the compare I call evaluate() on the opened graph. If the selected node is a SimulationNode, I check that simulationParams.playOnReset() is true and isRunning() is false. Non-simulation kinds skip the check. Where the fix belongs in load or evaluate still needs a look.

Separately, in NodeView::openProject the status message just joins opened.message into one string. A multi-line loader message would spill past the one-line menu bar. I am adding a small oneLine helper that drops trailing newlines and turns each inner newline into "; ". I use it on both the failure text and the success text. An empty message still gives the plain "Opened name." form.